The cast button on the player does nothing useful yet, because nobody asks the casting bridge what it offers when the app starts. Once the first frame is up, the app should find out what casting can do before the rest of start-up runs. Then the player's cast action works from the start.

Today afterFirstFrame optionally schedules the test error, then awaits state.bootstrap(), then carries out the command-line actions and milestone reporting. AppState now owns a CastController, and it exposes refreshCast(), which awaits m_cast->refresh(). Nothing calls refreshCast yet, so the controller never learns what casting offers. The player's castShownTrack path would then work against a controller that has never been refreshed. I want the refresh to happen once, after the first frame, so that it does not delay the window appearing.

I put refreshCast() before bootstrap(). Doing it inside bootstrap is an option, but this function is already where first-frame work joins. The comment above it needs rewording to say that casting comes first and television detection is still to come. One caveat: if refreshCast throws, it will probably cut bootstrap short, so I still need to check how the controller reports a failed refresh. A test should pin down that the controller is refreshed before bootstrap runs and before any command-line action is carried out.